Today the owner's pull of the Wi-Fi changes removes them from the host as soon as they are handed over. If the owner then fails to store them, because a write is refused, the window closes or the process is killed, those changes are lost for the owner and for colleagues. The state file also lives under whatever package name the snapshot carries, so a restart that reads the file before any snapshot may not find what was kept. Pulled changes should stay offered, also across a restart, until the owner confirms the batch was stored. State should always be kept in, and read from, one place under the application's own name.

Right now `tirerMutationsWifi` hands back the pending mutations and drops them in the same step. The owner's cycle then tries to write them into its own registers, and nothing tells the host whether that worked. If the write fails, or the owner dies between the pull and the write, an answered change is gone. The phone that sent it got a 200, so it will not resend. I want a two-step handover. The pull returns the pending mutations with a batch number under a new `lot` key. A separate command, `confirmer_mutations_wifi`, takes that number and drops only what was in the batch. Until the confirmation arrives, every pull offers the same mutations again.

To make "what was in the batch" exact, each queued mutation gets a `numero`, and `mettreEnAttente` assigns it from a `dernierNumero` counter kept in the state file. The `lot` is the highest number handed out in a pull. Confirming drops the mutations numbered at or below it. A mutation accepted after the pull gets a higher number, so a confirmation that arrives late cannot swallow it. The serialized mutations now carry `numero`, so the existing expectations in `ChangementRepondusSurviventAUnArret` and the WifiApi deletion test need it added. On an empty queue the pull reports `lot` 0. The command should reject a `lot` that is not a number string, and one that is missing. The confirmation is written to the file at once, so a restart after confirming does not offer the batch again.

The second problem is the file's location. `cheminFichierEtat` builds the path from an identifiant paquet, and callers feed it whatever the snapshot names. A fresh process that pulls before any snapshot, or that starts with a snapshot that does not parse, looks in a different folder from where the previous run wrote. Worse, it may write an empty state over the real one. I am adding `cheminFichierEtatApplication`, which always uses `config::kIdentifiantApplication`, and routing every read and write through it. I considered keeping the snapshot's name and searching several folders. That leaves two files that can disagree, so I'd rather have exactly one.

Along the same lines, any command that writes the file has to read it first: start, publish, sign-in, and also `revoquer_session_wifi` before anything has started. A revocation with an unknown token must not reset the queue. The code loads the file at first use through `reprendreChangementsNonTires`. I still need to check that every entry point goes through that load before it writes.

The retained op-uuid list now also keeps instants and is bounded by age and a maximum count. That affects resend detection, but it is covered by the other test file.

In this test file, the existing tests switch to `cheminFichierEtatApplication`, and the empty pull now expects `lot` 0. I need two new tests. The first pulls without confirming, publishes a snapshot without the change, and checks that colleagues still see the record and that the next pull offers the same mutations. After a restart, before the server is started, the first pull still offers the change. A change accepted after that pull is not dropped by confirming the earlier lot, and a bad `lot` is refused. After a further restart, only the later change remains. The second test ends a run without any pull, as a kill -9 would. It then restarts with an empty snapshot, publishes, lets a colleague sign in, and checks that the old session and the queued change survive. It does the same for a lone revocation. Finally it checks that `OKAVIX` holds only the application's folder.